Every extension source file keeps a block of file-scope string constants near the top, one for each attribute or method name it looks up (`s_logger`, `s_time`, `s_info`, `s_prepare` and so on). Each name is declared far from where it is used, and the same names are repeated from file to file. Adding a lookup means editing two places, and it is easy to leave stale entries behind. I'd like each name written directly at the call site, with the same interned-string behaviour and no per-file declaration block. Behaviour seen from Python must not change.

Right now this file declares fourteen `Str` globals at namespace scope, from `s_name` through `s_spec_name`. They are used in `module_create` to read the spec's `name`, `loader`, `origin`, `parent` and `submodule_search_locations`. `make_class` uses them to call `__prepare__` and fill `__module__`, `__qualname__` and `__doc__`. `make_logger` and `log_info` use them for `logging`, `__name__`, `getLogger`, `logger` and `info`. The other extension files follow the same pattern with their own blocks, and several names appear in more than one file: `s_logger` is in at least three and `s_time` in two. Each copy is a separate global object for the same text.

The real problem is distance and duplication, not correctness. To learn which string `s_ssl` holds, you have to scroll to the top of the file. Every new lookup adds a declaration that can outlive its last use. A literal form of the frame string type, `"..."_s`, lets the call site state the name directly. I'll switch all of these uses to it, so `PyObject_GetAttr(modspec, "name"_s)` reads the way the Python would. The `frame::Num` constants stay as they are, because they are numbers and the literal covers only strings.

I considered two other approaches. One is passing plain C strings through `PyObject_GetAttrString` and `PyObject_SetItem` with a fresh unicode object. That would build and hash a new string on every call, losing what the cached `Str` objects gave us. The other is gathering all names into one shared header of globals. That removes the duplication but keeps the declaration at a distance. The literal keeps the caching and puts the text where it is read. I still need to confirm how the literal caches its object, whether per literal site or per text, and what it costs on the first use.

Initialization order is the edge case I care about. `module_create` calls `init_constants()` before its first lookup, and the old globals were probably populated there or registered with it. I need to check that a `"name"_s` evaluated just after `init_constants()` is already valid, and that nothing on the error paths uses a literal before that point. The same applies to the `g_interp_id` guard: if the cached objects belong to one interpreter, the literal must behave the same way the globals did. In `make_class`, `PyObject_SetItem` receives the literal as a key and `call_method` receives it as a method name. Both only borrow the object, so ownership does not change. The struct format string `"<BBLHQ"` in the slab code is data rather than a name, but it goes through `.get()` just as the old global did, so that file's conversion is uniform too.

Across the other files the edit is mechanical: delete each declaration block and replace each `s_foo` with its literal, keeping the exact text. That matters where the variable name differs from the string, such as `s_ssl`, `s_spec_name`, `s_ratio` and `s_padding`. I'll search for any leftover `s_` identifiers to catch missed uses. The literal needs to be in scope in every file, probably through the `frame::declarations` using-directive these files already have; this file needs a check.

Tests should cover the results visible from Python. An imported module should have `__loader__`, `__file__` and `__package__` set from its spec, and `__path__` only when `submodule_search_locations` is not None. Classes built by `make_class` should carry the right `__module__`, `__qualname__` and `__doc__`. The module-level `logger` should exist and accept `info` calls. Adaptive policy metrics and slab header pack and unpack round trips should behave as before. One test should also import the module into a second interpreter, if that is supported.